Generating the wave table and wave name files with many entries is slower than it should be, because every small piece of known length goes through an out-of-line append call or a scan for line breaks. Appending these pieces should be cheap, and the output bytes must stay exactly the same.

Today text_put_bytes lives out of line in this file, and it is the only way bytes reach the buffer. text_put searches each piece for "\n" with memchr, copies the run before it, then calls text_put_bytes with "\r\n". The renderers build every #include line and every name line from text_puts and text_put, so each short piece costs a call plus a search, even when the piece cannot hold a newline. I am moving text_put_bytes into the header as an inline function, keeping its overflow check unchanged. I am also adding a small inline text_end_line that writes CR LF. text_put will use text_end_line so the line ending is defined in one place.

The renderers can then write the fixed pieces and the name with exact lengths and end each line explicitly. The name holds no line break, so this gives the same bytes as before. A test with a folder large enough to need many directory reads should check that the tables come out unchanged and correctly sorted.